Table and memo files in the dbf engine are opened directly on the host filesystem through static calls, without going through the engine's environment object. Other parts of the program, such as the index page files, version reading and upload, are being moved to open files through the environment. The engine's file wrapper should do the same for opening, creating, and making temporaries beside a path. Then every file the engine touches goes through one injectable place, and tests or alternate hosts can stand in for the real filesystem.

Today OsFile is a thin owner of platform::File. Its three static factories call platform::File::open and platform::File::createTemporaryBeside directly. open maps Mode::kRead to FileMode::kRead and anything else to kReadWrite. create uses kCreateNew with 0644. The temporary is named "<name>.tmpXXXXXX" beside the path. Because the calls are static and global, nothing above can redirect them. Meanwhile the cdx PageFile, readFileVersion and the repair file ops are switching to env.openHostFile and similar calls on a platform::Env. If OsFile stays static, the table and memo files would be the one path still reaching the host directly.

I'll give each factory a leading platform::Env& parameter and route through env.openHostFile and env.createTemporaryBeside. I'll keep the same modes, the 0644 permission and the wrap() handling, so error mapping such as kAccessDenied for EACCES/EPERM/EROFS should carry over unchanged. I still need to confirm that the Env forwards those statuses the same way. I'm choosing to pass the Env per call rather than storing it in OsFile or reaching for a process-wide default. That matches how PageFile::open and readFileVersion take it, and it keeps OsFile a value type that only owns the file. The header comment should say files are opened through the Env, and I need to include platform/env.h.

Every caller of OsFile::open, create and createTemporaryBeside must now supply an Env. These are probably the table and memo open, create and rebuild paths, and each must be threaded through. A test should open, create and make a temporary through an Env that records or redirects calls, to check the engine never bypasses it. It should also check that create still fails on an existing file and that read-only opens stay read-only.